Every texture on the SDL render device holds its texels twice: once in SDL's streaming buffer and again in the texture's own copy. That doubles image memory and pushes the process toward its peak-memory goal. The texels should be held once, in SDL's buffer.

Today each texture keeps its own texel copy for its whole life. For 8-8-8-8 and 5-6-5 textures, `RefreshTexels` reads that copy back from SDL's streaming buffer when `mTexelsBehind` is set. For other formats, the file's header says the texels are converted into SDL's buffer from the copy on every upload. Every renderer on this platform already keeps a streaming texture's pixels in memory, so the permanent copy is pure overhead.

I'll make the SDL buffer the only place texels live. A non-8-8-8-8 write gets a copy made for that write, converted into the buffer, and released afterwards. A lock or test that reads texels gets a copy narrowed back from SDL's words. That narrowing has to handle 5-6-5 and, newly, 4-4-4-4. Palette textures are the exception: they must keep their indices, because SDL's words cannot give them back and a new palette is converted from them.

The header comment then needs rewording so it no longer speaks of a lasting texel copy. A test should round-trip writes and reads for each format, including P8 after a palette change. It should also check that the memory probe's texture-copy figure stays near zero.